When an installation fails, the client reports only a coarse install result. It gives no reason for the failure. It does not say whether the device stopped the installation and with which end code, or whether the installer service never answered. Operators cannot tell these failures apart. The client should keep the specific cause of the last failure, including the device's end code. It should also tell whether the service answered at all, and a later clean install should clear the old cause.

Today InstallOV returns an InstallResult, and the task derives its status from that alone. The device's reason is lost. A getInstallStatus reply with status 1 and an endcode looks the same as any other failure. A device where nothing listens also cannot be told from one that answered and then failed. The client is gaining LastCause() and ServiceAnswered(), and CInstallTask will copy both after the run. It copies the cause only when the result is not Succeeded. I want tests in the install suite that pin down the device-level behaviour through the fake device.

The first test loops over several end codes, 1, 2, 3, 4 and 77. For each, the fake answers getInstallStatus with status 1 and that endcode. The install must not succeed. LastCause() must equal FailureCause::Of(DeviceEndCode, endcode), and ServiceAnswered() must be true. The edge case is staleness. After a failed run I clear the override with device->On(..., nullptr), run again, and expect Succeeded with an empty cause, so a cause cannot leak across calls. The second test resets the device so nothing is listening. InstallOV must then return HttpFailure, the cause must be Refused, and ServiceAnswered() must be false. This separates a service that never answered from one that failed later.